Events and the simulation clock currently carry time as a packed decimal "zeitindex" (day×10000 + hour×100 + minute) next to a stored zeitpunkt. Every consumer has to decode that. Events should be ordered and compared by plain elapsed minutes, and their calendar time should be derived on demand.

Today an ereignislistenelement stores both a zeitpunkt field `zeit` and an integer `zeitindex` in the packed day/hour/minute form. The duration test has to call berechneminuten on the zeitindex to get minutes it can subtract from jetztminuten(). Keeping two encodings of the same instant invites drift, and the packed form cannot be subtracted directly. The clock is also moving toward plain minutes, with `minuten` on events and a `zeit()` accessor that derives the zeitpunkt. So in this test I subtract jetztminuten() from the event's `minuten`, cast to int32_t because it is unsigned, and read the day through `e.zeit().tag`. That is simpler than keeping a conversion helper around just for the tests.

The expectations stay the same. The event's duration from now must equal f.dauer, its day must be 5, and the tanker pointer and state checks are unchanged. Other test files need the same switch from zeitindex and simtag fields to minuten, zeit(), simtag() and stand().